The record cache behind the address cursor is keyed by record id. Every cell a grid paints, and every step of a walk, first maps the row to an id through the order and then does a hash lookup. When the cache fills it throws away everything it holds. I want records found directly by row position, with the cache kept small and bounded. Rows that shift after an insert, delete or move must never show another row's record. Views must keep seeing consistent records while insert and move signals go out.

Today recordAt asks m_order.idAt(row) and then the id-keyed RecordCache. On a miss it calls makeRoom for the block, collects the block's ids that are not yet cached, and lets readRecords put each record by id. post also puts the stored record by id. Because ids do not move, the cache never needed to know about row shifts. The cost is the row-to-id step and a hash lookup on every read. Clearing up to 8192 records at once is also coarse.

I am switching to blocks keyed by block number, each a vector of RecordData. find divides the row by kRecordBlock. It keeps the last block it used in mutable members, so a walk through a block skips the hash. putBlock and invalidate reset that pointer, because an insert into the QHash may move its values. A negative row, or an offset past the end of a short last block, gives nullptr. putBlock starts over once m_maxBlocks blocks are held. recordAt now reads the whole block in one readRecords call and places each record by id through a sorted id-to-offset table. A record missing from the store stays empty until refresh drops its row. The block there is sized by kBlockRows, and that probably has to agree with kRecordBlock.

Because the cache is now row-based, every shift must drop cached rows. placeInserted invalidates from the new row to the maximum int right after inserting into the order. It also sets m_stored and the Browse state there, not before the signals. post no longer writes to the cache. The edit, move and delete paths, and placeChanged, still need a look: a value-only change can use set, and a move needs invalidate over the affected range. The test should use a few hundred rows so that moved rows cross blocks, and should check that the shadow model matches after edits, inserts and refresh.